Building the picture list from a large folder tree is slow. Each folder is listed one after another on the calling thread, so the time spent waiting on the file system, especially on slow or remote drives, adds up. Folders should be listed in parallel. The result must not change: the list needs the same entries in the same order as today. A folder that cannot be listed must still be reported once, in order, on the calling thread, at the point where the list reaches it. The error boxes are shown from that thread, and users should see them in a predictable order.

Today `kpv::ScanPictures(folder, descend, list, onError)` walks the tree on the thread that calls it. It lists a folder, appends that folder's pictures, then goes down into each subfolder in turn. The existing tests pin that order: a folder's files come before its subfolders, and each subfolder's pictures form one unbroken group. Errors go through the callback the moment a folder fails to open. Since everything runs on one thread, that moment is also the place in the list where the folder would have gone. Being serial is what makes the output deterministic, and it is also why the scan is slow: every directory open and read waits on the previous one.

I want helper threads that open and read folders ahead of need, while the caller keeps building the list in exactly the serial order. The caller takes each folder's listing when the walk reaches it, and waits only if a helper hasn't finished it yet. The simpler design would let helpers append straight into the list, or collect everything and sort at the end. Both lose the "files before subfolders, subfolder whole" order unless the ordering is rebuilt, and sorting can't put an error back at the right point in time. Errors matter most here. The callback ends in a message box, and those belong to the calling thread. So a helper that hits a failure has to record the error code alongside that folder's listing, and the caller reports it when it reaches that folder. That makes the report land on the right thread, in the right order, and with the list at the same length as in a serial scan.

I'll add a helper count parameter to `ScanPictures`. Zero keeps the plain walk on the calling thread. The default comes from a small function, `ScanHelperThreads()`, in a new `scan_helpers.h`. The zero path also gives the tests a reference to compare against. Every other caller of `ScanPictures` needs to be updated to pass a count. The viewer code should probably use the default, but I still need to check each call site.

There are edge cases in the tree. A locked folder nested inside an open one must not hide its open siblings, and nothing below the locked folder can be reached, since its subfolders are never listed. Two locked folders at different depths must each produce exactly one report, in walk order. Link loops are a concern too: the visited check has to behave as it does in the serial walk, so that helpers listing ahead don't enter a folder twice or let a different copy of it win. The ALinkLoop test should therefore require the parallel list to equal the serial one, not just have three entries.

In the test helper I'll add a `helpers` argument that defaults to the product count. For each report I'll record how long the list was at that moment, and whether the report arrived on a thread other than the caller's.

The reworked locked-folder test holds two folders open without sharing: `A\Locked`, which has a `Below` folder under it, and a top-level `Locked`. Around them sit `A\Open` and the top-level `B`, `C` and `D`. These give the helpers enough work to overtake the caller. It then asserts two `ERROR_SHARING_VIOLATION` reports, the expected set of pictures, a list identical to the zero-helper scan, `reportedAt` identical to the serial one, and no report arriving from another thread.